In a right-to-left language such as Arabic, some texts read from the wrong side. Qt lays out each paragraph in the direction of its first strong letter, not in the window's direction. A translated sentence that opens with a Latin word, for example the program's name "Zelvara …", is therefore laid out left to right inside a mirrored window. The same happens to the celebrities' names shown on the results page. Every translated text, and the untranslated names shown among them, should read from the right whenever the language in use is right-to-left. Left-to-right languages and English must not change.

Today `use()` swaps the translators: a plain `QTranslator` for our texts and one for Qt's own. It records the language in `current()` and nothing more. Qt mirrors the layout from the `QT_LAYOUT_DIRECTION` message, but each label's paragraph direction still comes from its first strong character. An Arabic string that starts with "Zelvara" begins with an L-class letter, so it reads from the left.

The cure is a U+200F right-to-left mark in front of such texts, and only while a right-to-left language is in use. I want this to happen in one place, not at every `setText`. So I'll subclass `QTranslator` and override `translate()` so that every message it returns passes through a public `Language::inReadingDirection()`. The one exception is `QT_LAYOUT_DIRECTION`, because Qt reads its "RTL" value itself, and a mark in front would probably spoil that check. Empty results must stay empty, since an empty result tells Qt the message is untranslated. The names on `frmDisplay`'s `lblCelebrities` are not translated, so they have to call the function by hand. `use()` sets a static flag from `QLocale(language).textDirection()` after a successful load, and clears it before loading anything, English included.

Deciding whether a text "opens left to right" means scanning for the first strong character, L against R or AL. Placeholders need care: the letters in `%Ln` or `%1` are not content, because what fills them decides the direction. So after a '%' I skip any following L, n or digits. A text with no strong letter, or one that opens with R/AL, gets no mark. Adding the mark there would do no harm, but it is noise. One edge case: a literal "%" followed by the letter L or n would have that letter skipped. That is acceptable for our texts.

A test in the window checks should pin this down. Under a right-to-left language, every mirrored `QLabel` whose text has letters should report `isRightToLeft()`. The window title is exempt, because the program's name and version are the same in every language. Each farewell support message should be checked the same way, and so should the results page once it shows celebrities' names.